The font test measures Times New Roman only with a single "W", which says little about proportional spacing across a real phrase. Arial and Times should both report the width of the same ordinary sentence so their metrics can be compared. The test should also stop freeing an already-freed font.

Right now the test logs Arial widths for "W", "iW" and a long run of W, but Times gets only "times_W". One wide glyph cannot show whether per-character advances add up correctly over mixed text with spaces. I am logging "The quick brown fox jumps" for Arial as "arial_sample", and for Times as "times_sample" in place of "times_W". Using the identical string for both faces lets the expected values be compared directly. The expected output needs updating for the new key and the dropped one.

The closing second _ffreefont(courier30) carries a comment claiming the run is "not debugging". Yet this program reports everything through logValue, and the neighbouring test notes that without debugging there is no log. So this run probably is in debug mode, and freeing a stale handle here checks something the comment does not describe. The case of freeing something that is not a font without debugging belongs in that other test, which now reports what happens after that free through a saved bitmap instead of the log. Here "survived" should follow the single free.